There is no way to judge a whole screen for legibility today. Designs can only be reviewed as rows of numbers. Users want to hand the tool a screen image and get each piece of text judged, along with a legibility map. This should be available from a standalone `screen` command and also through `report --screen IMAGE`, which adds the map and a table of regions to the HTML design review. Both paths should accept the same display-model and region options, so a screen is judged the same way wherever it is asked for.

This header currently declares the shared command helpers: the view options (add and finish) and the eye-view rows. Nothing in it loads an image or judges regions. There is now a new `screen` command, and `report` can take `--screen`. If the option parsing and the judging lived inside either command, the other would have to copy them. So I declare the common pieces here. addScreenImageOptions and finishScreenImageOptions cover the display model, --mm-per-pixel, --regions and --comfortable-margin, and they fill options.run.screen. judgeScreen returns a JudgedScreen holding the image, the per-region results, an ASCII caption and the map PNG. I also declare table helpers for the header, rows, CSV and JSON, plus notLegibleRegions, which counts regions that are Not Legible or have no verdict.

judgeScreen takes a base Case whose luminances, letter height and ratio the screen replaces. Report judges under the first design's given case, taken before evaluation. It fails with a usage error that names the bad image, display model or regions file. The table helpers return plain strings so the review HTML can use them without depending on the engine types, and the header now includes screen/judge.h because JudgedScreen holds the engine's LuminanceImage and RegionResult.

Report also has to reject any option in the Screen group when --screen is absent. It has to refuse --screen for PDF output too, because the map is an embedded PNG. Tests should cover those two errors, a screen section that appears after the designs, a "No text was found" message when there are no regions, base64 padding for inputs of 1, 2 and 3 bytes, and the not-legible count that the screen command probably uses for --fail-on.